The plot tests repeat the same scaffolding in every test class. Each one creates its own temporary folder and chi view controller, tears down the controller and both chi(k)/chi(R) windows by hand, and several copy the same helper for adding a waiting job and for rendering a plot surface to an image. The copies have already drifted apart, for example in how they size the surface before rendering, and each new plot test has to copy them again. I want the plot tests to share one set-up and tear-down, so that each test class keeps only what is specific to it.

Right now the export test has its own init and cleanup. init makes a QTemporaryDir, creates a ChiViewCtrl and adds two jobs whose chi(k) rises from lower left to upper right. cleanup deletes the jobs, both views and the controller. It also has a private addJob that builds a Demeter from default Settings, with resDir inside the temporary folder and an input file named job%1.inp, in the FeffWaiting stage, and registers it with the controller. It has a render helper that polishes the view, activates its layout, finds the DispChi surface, fixes its size at 600 x 400 and paints it onto a green RGB32 image. The chi view controller test and the measured-curves test carry near-identical copies of these pieces. They differ in small ways: measured curves resizes the surface instead of fixing its size and can force a fixed range, and it has no job list to free.

The cause is that every class derives straight from QObject and owns dir, ctrl and, where it has one, jobs itself. I will move all of that into a common base class, PlotFixture, declared in a tests/plot header that replaces the plotpixels.h include. The base owns the temporary folder, the controller and the job list, and provides addJob and render. Its init builds the shared state, and its cleanup deletes the jobs and then the two windows and the controller, because the application never deletes the windows itself. Each class keeps only its own extras through a virtual setUp that the base calls once ctrl exists. For this file, setUp adds the two rising jobs. For the controller test, it turns off the ShowLegend checkbox on both views. For measured curves, it sets the TransformArgs. I prefer a hook over letting subclasses redefine init, because a redefined private slot would shadow the base one, and each class would have to remember to call it first.

A few ordering details matter. setUp must run after the QVERIFY on the temporary folder and after the controller exists, since addJob writes paths into dir and calls ctrl->addDemeter. cleanup must free the jobs before the controller goes. The measured-curves test never added jobs, so an empty list has to be harmless in cleanup. The shared render still needs a look to be sure it keeps the 600 x 400 surface that the pixel comments in each file depend on. It also has to cover the fixed-range case that measured curves needs. The export test relies on fixing the size so that no later layout pass changes it, so that should stay.

The local helpers that are genuinely file-specific stay where they are: legend, the rectangle formatter, rangeOf and write. write now reaches dir through the base.

In this file, the "SVG, capital suffix" export row and the "missing folder" refused-name row go. The other classes lose a few data rows too. Before settling this, I still need to check that the behaviour those rows pinned down is covered somewhere else, so that nothing quietly stops being tested.

For verification, every existing slot in the three classes should pass unchanged against the shared fixture. The pixel-position assertions are the sharp check, because any change in surface size or layout would move the rows and columns that the comments name. Running each binary twice in one process, via repeated data rows, also confirms that cleanup leaves nothing behind for the next init.